Many parameterised test files each define their own identical PrintTo overload so that a failing case is labelled by its name instead of a byte dump. The copies drift and clutter every suite. We want that behaviour defined once and shared by all suites, with the same output as before.

In this file two param structs, RoundTrip and LostAnswer, each get a hand-written PrintTo in the anonymous namespace that writes c.name to the stream. The same boilerplate repeats across the link, server, e2e and settings test files. gtest finds PrintTo by argument-dependent lookup, and these structs sit in anonymous namespaces, some nested inside civtest. So a single shared overload only works if it is generic over any case with a name member and is made visible where the struct lives. I plan to include the shared printer header and add a using-declaration for civtest::PrintTo inside the anonymous namespace, then drop both local overloads.

One edge case needs care. The printer has to accept both std::string and const char* names. It also must not capture types that have no name, or clash with other gtest printers, so the template probably needs a constraint on name. A test should confirm that failure messages and parameter printing still show the case name.